The README should show producers two pictures on each backend, Win32 and FLTK: the dialog with ten of their own payout methods, one chosen and calculated, and the Payout Methods window with an item selected. Both should come from screenshot tests that also check the pictures hold readable text. Setting up ten method files is already done by hand in the methods dialog tests and should not be copied again. The import test also has an extra pump after clicking Import that may no longer be needed once message boxes are answered reliably.

In the methods dialog test file, `methodText` builds a method's TOML by calling `MethodFileText` on the built-in Brn4d rules and replacing the text after `name = "` with the given name. `writeFile` creates the parent directories and writes the bytes. The overlap test loops from 1 to count and writes files named m1.toml, m2.toml and so on into `methods_`, each named "County Series Method N". The new screenshot tests in the Win32 and FLTK dialog tests need the same ten methods. I plan to move this setup into a shared test header. The two local helpers stay as thin wrappers so the rest of this file keeps calling them by the same names. The loop becomes a single `InstallTestMethods(count)` call, and the count of 0 still has to leave the folder empty.

The import test clicks Import and then calls `driver_.pump()` before it checks that exactly one message box was recorded. That pump covers for the driver's answerer. When the answerer finds no box, it keeps looking again until the deadline, even if the click's own look has already answered the box. I'm changing the reader so it stops once the count of answered boxes has grown since it started, and only retries while a box is really still to come. After that, the click alone should be enough, so the pump goes. The test should still see one box and a byte-for-byte copy.

I'm also making the Win32 pump's "still coming after 1000" message name the last message and its window class, so a runaway loop is easier to find. The screenshot tests should check enough dark pixels over the method rows and over the method list.